A build made without update, website or feedback addresses (the default) still acts as if it had them. At start-up and from "Neue Version" the program goes out and asks for a version file anyway, and a proxy on the machine sees that request. "Webseite" and "Feedback" have nothing real to open either. With no address set up, no server should ever be asked. The start-up should stay silent, and each of the three menu items should tell the user plainly, "Keine Adresse eingerichtet.", under its own title. Tests also need to give the runner addresses directly instead of setting process environment variables.

Today the runner builds its version-file address from UpdateBaseAddress(), which returns SONVARO_UPDATE_BASE from the environment if it is set and non-empty and otherwise the compile-time value. VersionFileAddress then appends "data/version/sonvaro.inf" to it. When the base is empty, the slash check fails and the result is "/data/version/sonvaro.inf", a non-empty string. RunUpdateCheck hands that to the network library as if it were real. WebsiteAddress() and FeedbackAddress() return the build values unchanged, and MainWindow passes them straight to OpenWebPage. So nothing anywhere treats "no address" as a state of its own. The result is a request made with a meaningless address, which a proxy picks up.

I want one value that carries all three addresses: update base, website and feedback. BuiltInWebAddresses() will fill it from the build, still letting SONVARO_UPDATE_BASE override only the update base. UpdateCheckRunner takes that value in its constructor, defaulting to the built-in one, and exposes Addresses() and SetAddresses(). An empty string means "not set up". VersionFileAddress keeps an empty base empty. RunUpdateCheck gets a NotSetUp result and returns it before it initialises the network or touches the temporary folder. PresentUpdateOutcome shows kNoAddressText under "Neue Version" only when the check is interactive.

Adding a check inside OpenWebPage alone would not be enough, because the update path goes through a separate thread and curl. The runner's Start should not spawn a thread at all for an empty address. It can call RunUpdateCheck synchronously, since that returns at once, and pass the outcome through the same held/unheld logic a finished job uses. To do that I will split that logic out of Deliver into a Hand helper. That way an outcome produced at start-up while the runner is held still waits until Release, like any other. MainWindow's Website and Feedback commands take their addresses from updates_ and pass a title, so OpenWebPage can report a missing address under "Webseite" or "Feedback". That function still needs a look to make sure it shows the box on an empty address and does not call the browser.

Moving the addresses into the runner also lets tests stop using setenv/unsetenv of SONVARO_UPDATE_BASE around each test. They can pass {server.Url("/"), "", ""} to the constructor, or call SetAddresses on the companions' runner. That removes the global state leaking between tests. It also lets the menu test compare browser->opened against the exact website and feedback addresses it set, rather than against whatever the build contained.

The new companions test has to prove "no server is asked", and the strongest witness is a proxy. I will add a small RAII class that points http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy at a loopback server answering 502, and clears no_proxy, NO_PROXY and SONVARO_UPDATE_BASE. Its destructor restores every saved value or unsets it, using std::optional to tell "was unset" apart from "was empty". The test probably relies on the test build having no addresses configured.

The test should pin down that Start(false) finishes with Running() at 0 and shows no box. Then "Neue Version", "Webseite" and "Feedback" should show exactly three non-question boxes with the text "Keine Adresse eingerichtet." and the matching titles, in that order. Nothing should be opened in the browser, and the proxy's request list should be empty. On the lower level, checking VersionFileAddress("") should leave the temporary folder empty and stay quiet when not interactive. When interactive, it should show one Information box titled "Neue Version".